Exporting runs fails on a history file the user can read but not write, such as a shared or read-only install, when a crash has left the journal of a half-finished commit beside it. The read-only open cannot roll the journal back, so the export stops with a read-only error and the user gets no runs. The export should still succeed in that case and show the runs as they stood at the last completed commit. The user's file and journal must stay untouched, and any temporary material must be cleaned up afterwards.

Today ExportRuns checks that the file exists, opens a TRunStore on it in TOpenMode::ReadOnly and calls Runs(player). Any EStoreError becomes a "cannot read the runs" message. When a hot journal sits next to the database, the engine has to roll it back before it can read, and that needs write access. If the user can't write the file, the open or the read fails with TStoreFault::ReadOnly. So a user with read access loses the whole export, just because an earlier writer crashed.

I keep the direct read as the first attempt and only fall back when the fault is ReadOnly and a "-journal" file really exists. Every other error is rethrown to the existing handler. For the fallback I copy the database and its journal into a fresh folder under the temp directory that only the owner can use. The folder name takes two values from std::random_device. If create_directory reports that it already exists, I fail rather than use a folder someone else may control. A small RAII guard removes the folder with remove_all on every path, and its error_code lets cleanup fail quietly. Opening the copy read-only should then be able to roll back the journal, since the user owns the copy. I don't try to make the original writable or ignore the journal, because reading past a hot journal would give inconsistent data.

Copying can throw std::filesystem::filesystem_error, for example when the journal disappears between the exists check and the copy. That needs its own catch, which reports "cannot read the runs" with e.what() and returns TExportResult::Failed. Tests should cover a read-only database with a journal, which should export the rolled-back runs and leave the originals byte-identical with no temp folder left over. They should also check that a read-only fault without a journal still fails, and that other faults such as NotADatabase keep their current messages.